Several notebook-road tests each build a desktop run on the "autosave" road by hand. They create the run and then put the save's bytes into the autosave slot, "dat\\save\\save98.des", and that two-step setup is pasted into every test. The slot path and the road name are repeated in four places. If either one changes, every copy has to be found and edited, and a test that misses one would quietly start from the wrong state. I want a single place in this test file that says how a run on the autosave road starts from a given save. The tests themselves should keep doing exactly what they do now.

Right now four tests in NotebookRoadTest open the same way. They call runner::DesktopRun("autosave") and then add the save under "dat\\save\\save98.des" in run.data. Three of them build the bytes inline, either from desktoptest::Golden("saves/save3.des") or from NewsSave(), both passed through fixturegen::TextBytes. The test about clicks of no length also keeps the bytes in a local named save, because it reuses them for the eight numbered slots. Nothing is broken. The problem is only duplication: the meaning of "start on the autosave road from this save" is spread over four copies of the same two lines.

I'll add a small free function in the anonymous namespace, AutosaveRun, that takes the save as a const std::vector<std::uint8_t>&. It makes the desktop run named "autosave", adds the bytes at the slot-98 path, and returns the run. A short comment above it will say that this is Triton's start from the save in slot 98, which matches what the tests' comments already assume.

Taking raw bytes fits better than taking a text string or a golden file name. The callers produce their saves in different ways, and the clicks test needs the same bytes for the other slots too. Bytes are the common ground. I expect fixturegen::TextBytes returns a std::vector<std::uint8_t>, because the clicks test hands its result to run.data.Add for several paths, but I should confirm that before relying on it. I'm not putting this on the NotebookRoadTest fixture as a method. It needs no fixture state, and a free function in the anonymous namespace matches the other helpers here, such as PassTheGuardAndOpenTheBook and NewsSave. The file needs <cstdint> and <vector> for the parameter type, and I'll include them directly rather than count on them arriving through other headers.

The clicks test is the one case to handle carefully. It must still build save once and reuse it for slots 0 through 7 after the run exists. The order matters: the run has to be created from save before the loop adds the numbered slots. Since the helper takes a const reference and copies into the data set, the local stays usable afterwards. Each test keeps its own marks, mouse script and assertions. The helper returns a plain runner::ProgramRun, so callers can still set run.mouse, run.marks and the rest afterwards.

This fits a wider effort in the project to gather repeated run setup into shared helpers. The tank and cargo-ship mission tests are moving their bad-data checks into kindtest::ExpectStopsBeforeTheMission, and the tank bench is moving onto bench::KindField. Here the scope stays local to this one file. No other file needs to change for this.

No new test is needed, because this is behavior-preserving. The existing four tests are the check. They should pass unchanged, with the same loaded save, the same pictures and the same marks, which shows that the helper puts the bytes at the same slot path as before. If any of them started failing, the likely cause would be a wrong path string or road name in the helper.